A hot key's release is carried out only after a fixed short wait for the press of its auto-repeat. If X is slow to send that press, a held key is taken as released and its cues stop as though the key came up. Every real release also lags by that wait. When an X server is there to ask, the release should follow what the server says about the key: carry it out once the key is up, and drop it while the key is still held. Without an X server, today's behaviour should stay.

Right now keyUp for a hot key with a nonzero time stores a PendingRelease holding the key code and a one-shot timer set for kRepeatPairWindow. A press of the same key and time arriving before the timer fires cancels it. Otherwise releasePending fires and calls triggerUp. The window is a guess. A late repeat press turns a held key into a real release, and a longer window would delay every genuine release. The header notes that X sends a held key as a release and press of the same moment, and that Qt only pairs them when the press is already queued. Asking the server whether the key is down removes the guess.

So at release time I'll start a KivKeyDownQuery for the key code and keep it in PendingRelease, along with a deadline of now plus kAnswerWait. I'll poll it with a repeating timer every kAnswerInterval. answerPending reads the answer. If the key is still down, I cancel the timer and drop the pending release without triggering, because the repeat's press does nothing either. If the key is up, I call releasePending. If there is still no answer, I keep polling until the deadline has passed and then release anyway, so a server that never answers can't hold a release forever. When ask returns nothing, the old one-shot window stays. The pairing of a repeat press and release still works alongside the query.

PendingRelease now holds an optional query and may not copy, but releasePending could still move the struct out by value, since keyUp already moves one into place. It copies the key code, cancels the timer, resets, and only then calls triggerUp, so the callback never sees a stale pending state. Tests should pin three cases: a held key with a slow repeat keeps sounding, a real release stops promptly once X reports the key up, and the fallback applies with no server.